A request of a few megabytes that carries one long string written entirely as escaped UTF-16 surrogate pairs, for example many repeats of an emoji, keeps the message thread busy for a very long time while its pairs are joined into whole characters. The same slowdown can hit objects that have many properties. Such requests sit well under the request size limit, so they should read back just as quickly as any other request: the name should come out as whole characters beyond U+FFFF, with nothing else changed.

The string overload of joinSurrogatePairs returns early when there is no surrogate. Otherwise it walks the characters, joins each high/low pair into one code point, and builds the result with `joined += juce::String::charToString (c)`. As I understand it, each append can copy the whole string built so far. Over a few million characters that makes the work quadratic, and that is the stall. My plan is to collect the code points in a std::vector<juce::juce_wchar>, reserved to text.length() + 1. I then push a terminating zero and build the juce::String once through CharPointer_UTF32. juce_wchar is 32-bit, so the reinterpret_cast should line up, though I want to check that on our platforms. I choose this over preallocateBytes because appending one character at a time would still go through operator+= on every character.

The var overload for a DynamicObject builds an empty object and calls setProperty for each property. Each call searches all the names already set, so that part is quadratic in the number of properties. Instead I copy the object whole, hold it in a var right away so it is owned, and replace each value in place through getVarPointerAt. Names cannot be rewritten in place, so I only note whether any name changes when joined. If none does, the copy is the result. If one does, I rebuild with setProperty, which is rare. Two names that become equal after joining then merge into one, keeping the earlier position and the later value. The old code behaved the same way.

A test should send a request of over 3 MB, kept below maxRequestFileBytes, whose project name is all escaped pairs. It should expect ok, a name length equal to the repeat count, and U+1F3B9 as both the first and the last character. Timing belongs in a benchmark, not in the test.